STIL and bug-list lookups only work when paths use "/". On Windows, where the native separator is "\", loading the STIL documents from a collection root, its parent or its DOCUMENTS folder can miss the files or compute the wrong collection base. A tune given by its native Windows path then finds no STIL or bug entry. Loading and lookup should work whether paths are written with the platform's separator or with "/", and the reported base should be in the platform's own form. This matters because Windows users pass native paths, and the lookups should behave the same on every platform.

Today `loadSTIL` probes for the documents by appending literal strings such as "C64Music/DOCUMENTS/STIL.txt" and "DOCUMENTS/STIL.txt" to the given path. It loads the bug list from `base + "DOCUMENTS/BUGlist.txt"`. When the STIL file sits directly in the given directory, it finds the parent by cutting at the last `Platform::pathSeparator`. It then stores the lower-cased base in `base_`. `GetStilEntry` searches the given path for `base_` case-insensitively and keeps everything from the separator that ends the base. It looks that remainder up in `entries_`, whose keys are collection paths like "/MUSICIANS/Y/Twice.sid", and then finds the directory entry by cutting at the last "/".

On POSIX all of this holds, because the separator is "/". On Windows it falls apart in several ways. The probed paths mix "\" from the caller with "/" from the literals. A base given in "/" form is not cut by a search for "\" alone. `base_` then ends up in whatever mix the caller used. A native tune path like "C:\...\MUSICIANS\Y\Twice.sid" never matches the "/"-keyed entries. Windows accepts both separators, so callers can reasonably hand in either form.

I want one rule: everything on disk is in the platform's form, and everything used as a key is in "/" form. A small helper turns a "/"-written relative path into platform form. I use it for the document paths and the "C64Music/" suffix, and I normalise `base_` with it after lower-casing. Then `base()` always ends in `Platform::pathSeparator`. The parent cut for the DOCUMENTS case uses `Platform::directoryEnds`, which is probably both separators on Windows, so "/" input still finds the root. In `GetStilEntry`, the case-insensitive comparator also maps "/" in the given path to the platform separator before comparing with `base_`. This lets a tune written either way strip the same base. After stripping, I copy the remainder into a key with platform separators turned into "/", and use that key for both the tune lookup and the directory lookup.

I considered the obvious alternative of normalising everything to "/" internally. That would make `base()` disagree with what the rest of the platform code builds. It would also clash with the Hvsc root detection, which is moving to platform-form markers like "\demos". Keeping the base native and only the keys generic fits both.

On POSIX every replacement is a no-op, so the behaviour there stays the same. A backslash inside a POSIX filename is left alone, since only "/" is the separator there. The "." fallback already uses `pathSeparator`. The `substr(0, size - 1)` step assumes the given path ends with a separator, which earlier code presumably ensures; I should check that the trailing separator it adds is native, or that `directoryEnds` covers it. Lower-casing before the separator conversion is harmless, because neither step affects the other's characters. The directory key now needs a `string_view` over the owned `key`, which stays alive for the whole function.

Tests should expect `base()` to equal the lower-cased root plus `Platform::pathSeparator`. They should load from the root, its parent and DOCUMENTS, each given plain, with a trailing native separator, and in generic "/" form. Each time they should find the same base and the same entries. Lookups should succeed for a tune path in native form and in generic form. The Hvsc root tests need the same native-form treatment.